In the walking-leg drawing code, the knee's position is worked out three times: once as the pivot for a kick, once as the middle knot of the leg tube, and again inside the lifted-leg branch. The width at the knee is also called `knee`, which shadows the idea of the knee point. This makes the code easy to break, because any change to where the knee sits must be made in every copy. I want one knee point shared by all three uses, and a clearer name for the knee width. The legs must draw exactly as they do now.

Right now `add_walking_leg` builds `kick_knee` from `planted(0.16 * shin, 0.42 / shin)` to pivot the `kicked` transform. The tube's second `Knot` calls `place` with the same coordinates. The lift branch computes its own `knee` with `place` again. The qreal `knee`, meaning the tube width there, only adds to the confusion. `place` applies the kick only when `y > 0.42 / shin`, and that test is strict. At the knee, y equals exactly that value, so `place` returns the unkicked `planted` point. All three expressions therefore give the same point, since the same arithmetic runs on the same inputs.

Because of that, I can compute a single `knee` point from `planted` near the top. I'll use it as the `kicked` pivot, as the knot position, and as the point `swing` maps to `raised_knee` in the lift branch, which lets me drop that branch's local copy. The width gets a distinct name so that `knee` means only the point. Keeping `place` for the knot would also work, but it only hides the fact that the knee is never kicked. Reading from `planted` states that directly. The boundary is no real risk: if anyone ever made the comparison in `place` non-strict, the old code would kick the knee about itself, which leaves it where it is, just as the new code does. I should note that the knee is meant to be the fixed pivot, and that it stays fixed by design.

Nothing else should need to change, though I'd check that no later code in the function still refers to the old width name. A test should draw legs with zero kick, non-zero kick, and non-zero lift, and compare the outlines with what they were before. They should match exactly, including the knee knot's position and the placement of the raised knee.